If a stretch of text is already selected when repair-selection (picking) mode is turned on, it ends up picked and highlighted, and the listener is notified, even though the user never picked it. This happens in both plain and diff display. Switching into picking mode should leave no picks, no highlights and no notifications.

When picking mode is switched on, the editor view rebuilds its display. In rebuildPlainDisplay, internalEdit_ guards the setString and attribute reset, but the old selection is restored with setSelectedRange only after internalEdit_ goes back to false. In rebuildDiffDisplay, the restored range is set with no guard at all. The selection-change handling then probably takes that restored range as a user selection made in picking mode and toggles a pick. I want both restores under internalEdit_. Re-selecting is not a user act. The alternative is to drop the selection when entering picking mode. That would lose the user's caret and range, so I keep restoring it and only suppress the pick.

Later in rebuildPlainDisplay, forgetUndo still runs after the flag is cleared. That is fine. I should also check that nothing else reads internalEdit_ in a way the wider guard would affect. The test runs the same scenario for plain and diff. Each pass resets the mode and clears picks, drags over positions 4 to 7, then turns picking on. It asserts that Picks() is empty, that position 4 is not highlighted, and that the listener count has not changed.